Every benchmark for the SMS send screen repeats the same setup: build the form, size it to 1340 by 640 and show it. The two sort benchmarks also each repeat the same title-click steps, differing only in the field name. As more list benchmarks are added, these copies can drift apart, for example in window size or in how a click is simulated, and then the numbers stop being comparable. The setup should be stated once, a title click on a pending-list column should be a one-line step, and every benchmark should keep its name and what it measures.

Today BM_OpenList, BM_FilterByState, BM_SortByMobile, BM_SortByName and BM_SearchPending each declare a TSMSSendForm, resize it to 1340 by 640 and call show(). BM_OpenList does this inside its timed loop, so building the window is part of what it measures. The others do it once before the loop. The two sort benchmarks fetch the pending DataGrid, take its view's horizontal header, map the field name through gridColumnIndex and modelColumnOf, and then in each iteration emit sectionClicked on that column and call showFirstRows. Apart from the field name, "Mobile" or "PersonFullName", those two bodies are identical.

I'll add a small fixture type that owns the form and sizes and shows it in its constructor. It also gets a method that clicks a pending-list title by field name and then waits for the first rows through showFirstRows. I could use a Google Benchmark fixture class instead, but that would change how the benchmarks register and force BM_OpenList to keep its construction inside the loop some other way. A plain object that each benchmark creates where it needs the form keeps the timed scope exactly as it is now. BM_OpenList creates it inside the loop and the rest create it outside. BM_FilterByState and BM_SearchPending only need a reference to the form, so their bodies stay the same after the first lines. The type has to come after showFirstRows because its click method calls it.

One thing I'm knowingly giving up: the column lookup by name moves inside the timed step, where it used to run once before the loop. That lookup is cheap next to a re-sort, a fetch and a paint, especially for the name sort, which the comment says sorts every row because no index serves it. I accept that small cost for a single way of clicking a title.

The field names now arrive as plain C strings wrapped in QLatin1String rather than QStringLiteral. That is only correct if gridColumnIndex accepts that form, whether directly or through a conversion, and the names are ASCII, so the lookup should give the same column. The form is a member, so it is fully built before the constructor body sizes and shows it. It is destroyed with the fixture, so each BM_OpenList iteration still tears down its window.

Nothing outside this file needs to change for the benchmarks. The same pass also moves the duplicated SQL quoting helpers elsewhere onto a shared sqlLiteral, which is separate from this cleanup. To check it, every benchmark should still register under its current name, both sort benchmarks should actually resolve their column and re-sort the pending list, and BM_OpenList should still include window construction in its timing.